Before each screenshot, Shot waits for the foreground window's due paint with its own inline copy of the wait. That copy uses a 2000 ms timeout, while the calibration tests use a separate helper with 5000 ms. Screenshots should wait for paint the same way as every other test, through one shared routine.

Today Shot does the work itself. It sends WM_NULL to the foreground window with SendMessageTimeoutA, SMTO_NORMAL and a 2000 ms timeout, then calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. WaitForPaint does exactly this with a 5000 ms timeout, but it is declared in the calibration test helpers, so Shot could not reach it and kept its own copy. I am moving WaitForPaint into the general test support header and source, next to WaitUntil and ClickControl, and removing it from the calibration helpers. Shot then calls WaitForPaint on the foreground window.

Shot now waits up to 5000 ms instead of 2000 ms on a busy window, which fits slow installer screens. The Bench early return and the null check on GetForegroundWindow stay as they are. Callers in the calibration tests probably need a look to confirm they still include the header that now declares WaitForPaint. A test should show that screenshots of installer pages still capture fully painted windows.